When creating a new catalog, the type list gives no explanation of what each catalog type holds, so users have to guess between entries. Under the list there should be a line describing the chosen type, with a distinct sentence for each of the seven types, shown in full and not clipped. The Create Catalog dialog also does not reliably sit centred over the main window. This happens mostly at first start, when the window manager places the main window only after the dialog has appeared. The dialog should follow that placement until the user moves it. After that, it should stay where the user put it.

In the Create Catalog form, reached through the shell's LoginNewCatalog, the type combo box cbLoginNewCatalogType offers its entries bare. I want a label below it, named lblLoginNewTypeDescription so tests can find it. Its text comes from the current index and changes as the user steps through the list. The first type gets "Web site of a business: pages, products with prices and options, stories and services". Each of the others needs its own sentence, and no two may be the same. The label must wrap. The test checks that it is visible and at least as tall as heightForWidth at its width, because a wrapped sentence cut off by a fixed layout height would defeat the purpose.

The placement problem comes from centring only once, at show time. At first start the window manager places and sizes the main window after the dialog is already up, so a one-time centring is computed against a stale frame. The fix is to keep recentring on the parent's move and resize until the user moves the dialog, and then stop for good. The tricky part is telling the user's move apart from the shifts the window manager makes itself when it frames the dialog. A fixed tolerance for how far a window manager may nudge a framed window, on the order of 48 pixels, seems reasonable. A move larger than that counts as the user's move. The test moves the dialog by 120, well beyond that margin.

The same source also holds the X11 code that dlopens libxcb and edits WM_PROTOCOLS to leave the delete protocol. I am dropping it along with its includes (dlfcn, xcb, the Qt native interface headers and the C headers it needed), which makes the file simpler. How the dialog then behaves under a window manager's close button needs a look, so that it still ends sensibly.

The description test presses Home on the combo box, then walks it with Down. At each step it records the label text and checks the label's fit, and at the first step it takes a screenshot. It then asserts seven entries, the exact first sentence, and that every sentence is unique. The placement test sets the main window geometry before the dialog shows. It checks centring within two pixels by frame centres. Next it re-places the main window and waits for the dialog to follow. Finally it moves the dialog, resizes the main window, and requires that the dialog stays at the moved position. Each wait uses generous qWaitFor timeouts because window managers act asynchronously.